Two things in the media-device layer need fixing. First, the slider-to-volume conversion rounds its result, and because it works in floating point, an exact case such as 9 of 10 only comes out at -1000 by chance. The level should be worked out exactly and cut towards zero, so 1 of 3 gives -6666 and a non-zero level never quite reaches silence. Second, devices should be read by property name ("FriendlyName", "Description", "DevicePath", "WaveInID"), the way the device list describes them. That keeps the field mapping testable apart from the platform enumeration.

Today VolumeToMillibel computes (1 - a/b) x -10000 in doubles, sends anything non-finite or at or below kVolumeSilence to silence, clamps at kVolumeFull, and otherwise calls std::lround. Rounding is the wrong rule here. The level should be cut towards zero, so 1 of 3 must be -6666, not -6667, and 1 of INT_MAX must be -9999, not -10000. Swapping lround for a plain truncating cast would not work either. The double product for 9 of 10 is not exactly -1000, and truncating it gives -999. The arithmetic has to be exact.

So I rewrite the expression as -10000 (b - a) / b and do it in std::int64_t. Integer division in C++ already truncates towards zero. The difference of two int32 values fits in about 2^32, and multiplying by 10000 stays far inside 64 bits, so nothing overflows even for INT_MIN over INT_MAX. Division by zero has to be caught before dividing, so nMaximum == 0 returns kVolumeSilence up front. That replaces the old isfinite check, since integers never produce NaN. A negative maximum needs no special branch. For 3 over -10 the quotient is -13000, which the silence clamp catches. Values at or above zero clamp to kVolumeFull as before. The header comment has to change too. It now says "cut towards zero", and it drops the line about values that are not a number.

For the devices, ListMediaDevices currently writes straight into a TFoundDevice. That ties the mapping from platform properties to fields into the GStreamer loop, where no test can reach it. I add a small CDevicePropertyBag holding text and numbers by name. ReadFoundDevice fills TFoundDevice from it: the three texts are empty when absent, and the wave-in id is -1 when absent. I considered having ReadFoundDevice parse a text "WaveInID", but a wave-in id is a number in the device list's own description, so a text value counts as no id. To keep each name to a single kind, each Write erases any entry of the other kind under the same name. Overwriting "WaveInID" with text then really removes the number. Names are std::map keys, so matching is exact and case-sensitive.

In ListMediaDevices I write only what is present: the display name if non-empty, the description (device.description, else node.description) if non-empty, and the first non-empty path key for video inputs. Audio inputs keep getting nAudioIndex++ as their wave-in id, now stored as a number. The loop then builds found through ReadFoundDevice and passes it to KeepDevice and AppendDevice as before, so the kept devices should not change. The names go in as constants beside TFoundDevice so the writer and the reader cannot drift apart.

The volume test should pin the truncation cases (1/3 to -6666, 2/7 to -7142, 1/INT_MAX to -9999) and the exact ones (9/10 to -1000, 7/10 to -3000). It also covers zero and negative maxima, and INT_MIN over INT_MAX. A comment above the table should state the rule.

The device test should read a camera bag and a microphone bag, check every field of the camera and the wave-in id and path of the microphone, and check the KeepDevice outcome for the right category. It should show that a text "WaveInID" reads as -1 and is dropped as an audio input. A bag with both a path and a wave-in id should be kept in neither pass. Finally, a bag written as "friendlyname" or "Device Path" should yield empty fields, which pins exact name matching.